Pointer operations still have no run-time side. Any evaluation that reaches one stops with no result, and a constant that needs one fails to compile with "Function pointer is not supported yet." Pointer operations should evaluate properly, so that expressions and constants using pointers give real values instead of failing.

This file collects the operation families whose run-time side is not built yet. Each of them calls NotBuilt, which stops the evaluation with no result and, while compiling, reports "Function %s is not supported yet." Right now RunPointerOp is one of these placeholders, named "pointer", next to RunFieldOp and RunVoicePhraseOp. I am giving pointers a real implementation, which probably lives elsewhere in the evaluator. The placeholder has to go, because leaving it would either collide with the real RunPointerOp at link time or quietly keep the failing path. The header comment also has to stop listing pointers, so that it names only table fields and voice phrases.

I am removing only that one placeholder. Table fields and voice phrases stay on NotBuilt, so they still fail loudly. Some things still need a look: the declaration of RunPointerOp, so that it resolves to the new definition, and any dispatch that sends pointer ops here. For tests, a constant that uses a pointer should now compile to a real value instead of hitting the "not supported" error. A Table.Field constant should still report "Function Table.Field is not supported yet."